Several lines in the tree tests run past the project's column limit: single-line loops and ifs with long bodies, a long CHECK on a compound condition, and long ternary initialisers. This keeps the formatting check from passing cleanly and makes the tests hard to read and diff. The same kind of overlong lines turns up in the sweep, pair-search and tree-building sources. The test file should fit the formatter's width and style so a format run leaves it untouched. Every test must check exactly what it checks now.

The test file holds checks for the bit-packed sweep pool, the cell-term table, the gain bound and the value sorts. Each of these is correct, but a handful of statements are written on one very long line. There are three kinds. The first is a for loop whose whole body sits on the same line: the per-bit comparison in trees_cell_counts_match_direct_counts and the signbit/equality fold in trees_value_sorts_keep_the_zero_rule. The second is an if with its increment tacked on, the one counting want per cell. The third is a single CHECK that ands two column counts together, plus long initialisers built from a ternary for want, pos[c] and b. All of them run past the column limit the rest of the code keeps to. Because of that, a format run rewrites them, and a format check flags the file.

I want the file to look the way the formatter would leave it, so I follow its own choices rather than inventing a layout. Where a one-line loop or if is too long, I give it braces and put the body on its own line. I prefer that to wrapping inside the unbraced statement, because it matches what the sibling sources get (set_bits_above in sweep_bands, append_roots in gather). A short one-liner that already fits, such as the increment of want_all inside its braced loop, stays as it is. I am not doing a blanket brace-everything pass, only fixing what is over the limit. For the long initialisers, the formatter breaks after the equals sign and indents the whole ternary on the next line. I keep that form so the expression reads as one unit. For the CHECK, the break goes after the && and the second operand is aligned under the first.

The tradeoff is that I could reformat by hand in a style I like. That would just be undone by the next format run. So the target is byte-for-byte what the configured tool produces.

The main risk in a pure layout change is silently changing meaning, so I check each one. Adding braces around a single statement is harmless as long as nothing else falls under the new braces. The ++want[...] stays the only statement guarded by the if, and the same-fold stays the only statement in its loop. Splitting the CHECK argument across lines does not affect the macro. The && split leaves both operands inside the same call, so precedence is unchanged. In the ternaries, cell_entropy_bits is still only evaluated when t > 0. The trial % 3 choice of the narrower spread for pos is unchanged, and the cells == 4 choice between operator()<4> and operator()<8> is intact. No casts or indices move.

The same sweep touches other sources in step. Those sources also get a type change for the pair op and drop an unused constant. None of that reaches into this test file as far as these hunks go. If any test here builds ops from plain integers, that still needs a look against the new signatures, but nothing in the lines I am editing does.

For verification there is nothing new to pin down behaviourally. The existing tests should pass exactly as before, with the same CHECK counts. The meaningful check is that running the formatter over the file afterwards produces no changes, and that a build with the usual warnings stays clean.